When the floor filter runs with only one plane shown, the rows on the other side of the horizon are left exactly as they were, yet every tile in the region still gets committed. A layer whose upper part is one flat colour, kept compact as uniform tiles, comes back with those tiles expanded to full memory even though not a pixel in them changed. Rows a filter does not touch should keep their tiles as they are, so that untouched flat areas go on costing no memory. This should hold with or without a selection.

Today walkRowsInBands works in two phases. First it decides which spans of which tiles are touched. With no selection (maskValue is maskValueAll) it marks every flag at once and skips the look entirely by giving parallelFor zero tile rows. With a selection it walks each tile row's pixel rows, asking selectionSpan per span until every span is found. Tiles with a flag set are then committed before doRow calls the row callback for every y. The callback has no way to say that a row will be left alone, and by the time it runs the commit has already happened. So when floorKernel meets a row whose plane is off and fog is not transparent, it writes nothing there, but the uniform tiles behind that row have already been expanded.

The cause is that the touched flags are computed from the selection alone, not from whether the filter will write the row. I want the walker to know up front which rows matter. Having the row callback skip its writes is not enough, since the commit comes first; decommitting or re-compacting afterwards would spend the memory and time I want to avoid. So I give walkRowsInBands a second callable, wanted(y), which the look phase consults before a row counts. For the no-selection case I fold the shortcut into the same loop: the look always runs over every tile row, and the first wanted row in a tile row fills that row's flags with 1 and breaks. With a selection, unwanted rows are simply passed over. doRow also returns early for an unwanted row, so a tile committed because some other row in it is wanted does not see writes on the rows that should stay.

forEachSelectedPixelInBands gains a matching writes(y) parameter that it hands straight through. filterRowsInBands keeps its behaviour by passing a predicate that always answers true. Every other caller of forEachSelectedPixelInBands needs a look, because each now has to supply the new argument, and I should choose one for each that matches what it actually writes.

In floorKernel, the decision between Horizon, Clear, Skip and Plane currently sits inside makeRow. I pull the part that depends only on y (Wy, the plane choice, t, and the kind) into a helper, so that writes can ask whether the kind is Skip without building the rest of the row. makeRow keeps computing Uy and Vy itself and calls the same helper, so the two can never disagree. Clear rows still count as written, which keeps transparent fog clearing as before.

Edge cases: wanted is called from many workers and more than once per row, so it has to be cheap and depend on y alone; the floor predicate is pure arithmetic on captured values, so that holds. A tile row with one wanted row among skipped rows still commits its tiles, but its skipped rows stay untouched. A tile row with no wanted rows keeps all flags at zero. The no-selection path now calls wanted per row until the first hit instead of doing no look at all, a small cost I accept.

A test should build a layer whose top band is a single colour, compact it, and check that the top tile is not committed. It should then run the floor with only the floor plane shown and check three things: a row below the horizon changed, the top tiles in both columns are still uncommitted, and none of the top rows changed.